The test suites in this file don't follow the naming convention used across the engine's tests. The plain TEST cases are grouped under "Destination", and the named-destination fixture is the class "NamedDestinations". Elsewhere, suites and fixtures end in "Test", like OutlineTest and GdiDeviceTest. The mismatch makes gtest filters and test listings inconsistent, so someone running a suite by pattern has to remember exceptions. The outcome wanted: every suite in this file follows the shared convention, and the behaviour and assertions of each test stay exactly as they are.

The file defines two plain tests under the suite name Destination: one for explicit destination arrays and one checking that the type name shows the page reference. It also has a fixture class, NamedDestinations, that sets up page objects 5 and 6, a /Dests dictionary and a /Dests name tree, with three TEST_F cases on top of it. The other suites being aligned in the same sweep drop the bare-noun style: PdfDate, PackedSamples, FunctionMath, Figures and Writer each gain the "Test" suffix. This file needs the same treatment, or it stays the odd one out in filtered runs.

The change is purely a rename. Destination becomes DestinationTest, and the fixture class becomes NamedDestinationsTest. With TEST_F, gtest takes the first macro argument as the fixture class name, so I can't rename the class alone. All three TEST_F uses (ResolveThroughDestsThenTheNameTree, PageValueGivesAnUnsetXYZ, MissingTablesAndOtherKinds) have to switch at the same time, or the file won't compile. For the plain TEST suites the name is just a label, so renaming them affects only reporting and filtering. An alternative would be to rename only the fixture and leave Destination alone, since no class sits behind it. That would leave this file half-converted, so I'm renaming both.

Nothing else in the file should move. SetUp, the members dests and namesDict, the ArrayCase table and every assertion keep their current form. The one edge case is a clash: DestinationTest must not already be used as a class name in this translation unit, because gtest generates classes named after the suite and test. That probably isn't the case here, but it's worth checking. Any CI filter or script that selects "Destination.*" or "NamedDestinations.*" probably needs updating, and that still needs a look. No new test is needed. The existing tests should pass unchanged under their new names.